The tunnel's helper program is located by path and later started by name, even though in TUN mode this process runs as root. The file actually started could be swapped, or writable by other users. The helper that runs must be exactly the file that was checked: a regular, executable file that only root or this user could have written. An untrusted helper should be an error, not a reason to keep looking elsewhere.

Today FindHelper returns a plain path string. It takes a given path if IsFile accepts it, else FindInstalled's first match, else the carried copy extracted to the cache. FindInstalled accepts a search-path entry on IsProgram alone. HoldsAlready reopens the cache file by name to compare it with the image. Every check happens by name, and whatever starts the helper uses the name again, so there is a window between the check and the start. I want FindHelper to return a shared pointer to an rt::ProgramFile that is opened once, checked on its descriptor with fstat, and run through /proc/self/fd/N, not searched on PATH. That closes the window in a way that a stricter check by name would not.

A FIFO placed where the program should be must not block the open, so both opens use O_NONBLOCK. For the carried copy, the directories above it may belong to the user. I will compare the image against the opened descriptor using pread, so the file offset does not matter. Search-path candidates also need rt::companion_trusted. An explicit helper_path that fails the checks is an error. The callers of FindHelper still need a look so they pass the program through ChildOptions. Tests should reject a non-regular file, a non-executable file, a file writable by others or owned by another uid, and a carried copy changed after it was written.